The frame update still drives the zoom, the picture layer's moves and the screen effects (quake, waves, flash, colour overlay) through hooks that do nothing. The real subsystems now need to be wired into the frame loop so that these effects actually animate. A zoom that is in progress also has to keep its place when the animation clocks are shifted, for example after a pause.

The frame file keeps a local `StepScreenEffects` that does nothing. The stage header still declares placeholder hooks for the zoom's step and the picture layer's moves: `ZoomAnimationRunning`, `StepZoomLayers`, `PictureLayerMoving` and `StepPictureLayerMoves`. Now that the zoom, picture-move and screen-effect code has its own headers, I want the frame code to include `stage/zoom.h`, `stage/picturemove.h` and `stage/screenfx.h` and call the real functions. I will drop the local no-op and take those declarations out of the stage header's list of hooks of subsystems that are not built yet, rather than keep two sets of declarations. Any other callers of the old stage-header names probably need a look so they pick up the new headers.

`ShiftAnimationClocks` currently lists the zoom and the picture layer's moves among the things that shift with their own subsystems. The zoom's animation, though, is timed from `StageZoom.start`. So I will add `StageZoom.start += ms` whenever `StageZoom.animating`, in the same style as the scroll and the transition, and update the comment to match.

The opcode test that runs every script through the frame needs `StepZoomLayers` in its per-frame loop. That way a zoom opcode finishes its wait the same way a scroll or transition does. The test should pin down that the whole table still runs to the end.